Every benchmark program carries its own copy of the KELVANE_BENCH_TINY check and its own run-and-shutdown code, and they have drifted. The 3D-window benchmarks never report unrecognized command-line arguments, so a mistyped flag is silently ignored while the other benchmarks reject it. All benchmarks should read tiny mode the same way and handle their arguments the same way.

This benchmark defines a local tiny() that treats KELVANE_BENCH_TINY as on when it is set, non-empty and does not start with '0'. It uses tiny() for the phantom and pane sizes and again in BM_MipStep to pick the pane. Its main calls benchmark::Initialize, builds the phantom, runs, shuts down and returns 0. It never calls ReportUnrecognizedArguments, which is the drift. I'll move the env check and the Initialize/report/run/Shutdown sequence into a shared bench header and call them from every benchmark. The shared check must keep exactly that set, non-empty, not-'0' rule so the tiny sizes stay the same. I still need to confirm the helper does that.

I can't use the shared helper that also creates the application here. That one makes an offscreen QGuiApplication. This window needs MCWnd3D::ConfigureApplication before a full QApplication, and a real GL context. So main keeps its own application setup and phantom(), and hands only the benchmark run to the shared code. One side effect: the phantom is now built before flag parsing, so a bad flag or --help pays for building it first. That is acceptable. The sibling 3D benchmark, the Qt image benchmarks and the app-benchmark runner need the same switch. A test should show that an unknown flag makes the program exit with 1 before anything is measured, and that tiny mode still picks the small sizes.